Exporting the timetable writes a very large number of rows (the comments speak of half a million) into two in-memory export tables. For every single row, the code asks again whether that table can take rows straight into its store or must go through the ordinary append path. That answer cannot change while an export run is underway, so recomputing it per row is wasted work on the hottest path of the export. The decision should be made once per table at the start of an export run and reused for every row of that run.

Right now each call to ExportKurzusSor or ExportAlkalomSor builds an ExportRow. Its constructor calls TztrDirectLoadRecord::AppliesToAppend(table) to choose between emplacing a direct-load record and calling table.Append(). The fields are already looked up once and cached (kurzusFields_, alkalomFields_), but this check still runs on every row. Inside ExportTablak the tables are fixed for the whole loop, so the answer is the same for every row of a run. I don't know exactly how costly AppliesToAppend is and should look, but it runs once per row over a huge count, so hoisting it out is worthwhile.

My plan is to give ExportRow a std::optional<bool> that carries a decision made in advance. If the optional holds a value, the constructor uses it. If it is empty, the constructor falls back to calling AppliesToAppend. That fallback matters because the row writers might also be called outside ExportTablak, and there nobody has set a decision, so the per-row behaviour stays correct. I'll keep two members on Torarend, kurzusDirect_ and alkalomDirect_, one per export table, and declare them in the class header. The constructor need not stay explicit once it takes two arguments, and that's fine.

The decision needs a clear lifetime. A small RAII guard, DirectRowsDecided, sets the optional from AppliesToAppend when it is constructed and resets it when it is destroyed. I construct both guards in ExportTablak after the tables are set up and before the CourseExport run starts. That way the decision is taken against the tables in their export-ready state. It is cleared again even if the export throws, so a later call outside a run never sees a stale value. I could have set the members by hand and reset them at the end of the function, but that would leak the value on an exception. The guard is non-copyable because it holds a reference.

A test should check several things. During a run, rows go through the same path (direct or append) as the per-row check would have chosen. After ExportTablak returns, and also after it throws, both optionals are empty. A row written outside a run still decides for itself. Row content and row counts in MT_export and MT_export_alkalom should match what the export produced before.